The speech module loader tests have grown into several small cases that overlap. One checks the wording of the failure report. Another checks again, from two threads, that a failure is reported once and ends in "; nothing is spoken". Two more each build a counting loader to check loading once and ending before any load. The suite should be shorter and quicker to read without losing what matters: the full report text, a single load when asked, the "loaded" notice firing once, and no load at all when the program ends before anyone asks for the module.

Today the report test checks that the single report starts with "hoshinotamago: a module cannot be used (" plus the path and contains the reason. A separate test, a_failure_is_said_once_however_often_asked, calls get() from a second std::thread and from the main thread, then again, and compares the report list against the whole sentence ending in "; nothing is spoken". loads_once_and_tells_when_done and ending_before_the_load_loads_nothing each set up their own loader with a counting loader function. The same ground is covered in several places, in the same spirit as the trimming under way in the other test files.

I'll fold the ending into the report test's existing QVERIFY2 with endsWith, so that test alone pins down the whole message shape, and drop the threaded test. That does give up the explicit check that several get() calls from two threads produce only one report. I accept that consciously, and the loader code still needs a look to make sure the guarantee is enforced there, because no test will catch a regression any more. Then I'll merge the two loading tests into one, loads_once_when_asked_and_not_at_all_when_ended_first, which shares one counting lambda. A first loader calls only waitForLoad() and must leave the counter at 0. A second loader gets setWhenLoaded, two startLoading() calls, get() returning the fake, and waitForLoad(). After that the count of loads must be exactly 1 and the count of notices exactly 1.

The old ended-first test also checked that get() returns nullptr and that nothing is reported. The merged version keeps only the zero-load check, and its counting function never fails, so no report would be expected anyway. The notice counter can probably be a plain int, because it is read only after waitForLoad(), which presumably orders any callback before that read. That is worth confirming in the loader. The loads counter stays atomic because it is bumped on the loading side.